When a command function refuses its values, nothing is sent and it returns a reply belonging to an earlier command, or none at all. The window still judges that stale reply as if it were the answer. It should report the failure instead. Separately, the article upload needs to name the reason a single line was not sent, without the full "field … not sent" wording.

Right now RefusalMessage builds the reason text inside a switch and wraps it into "Поле …: reason. Команда не отправлена." That wording only fits a single field. The article upload refuses individual lines and needs to name them itself in the status, so it needs the bare reason. I'm moving the switch into FaultReason, which returns an empty string for None. RefusalMessage then returns early for None and formats the message around FaultReason, so its output doesn't change.

The second need comes from command functions. When one returns an error below 0, it has refused its values and sent nothing. The reply it hands back is from some earlier command, or null, and judging it would mislead. ReportRefusedCall checks that error and, when it is below 0, shows FailureMessage(title, cause) and returns true. Callers then stop before judging the reply. I still need to look at each caller to wire this in. Tests should pin that RefusalMessage's text is unchanged for every fault, that FaultReason(None) is empty, and that ReportRefusedCall returns false without showing anything when the error is 0 or above.